Several test and benchmark programs each carry their own copy of the routine that reads peak resident memory from /proc/self/status. The copies have drifted: some return -1 when the value can't be read, others return 0. They should share one definition so the reported figures mean the same thing everywhere.

Right now this file defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after the label as a long. If the file can't be opened or the line is missing, it returns -1. At least three other programs have near-identical copies. Two of them return 0 on failure and use first() rather than value(0). That means a missing reading looks like zero kilobytes in some places and an explicit -1 in others, and any fix has to be repeated four times.

I'll delete the local copy and include a shared peak_memory.h instead, doing the same in the sibling programs. I still need to check which failure value the shared function settles on, since this file's callers may assume -1. The header also has to be on the include path for every target that uses it. The same consolidation applies to the duplicated runProgram/Run helpers in the export tests. There the field is named status, not exitCode, so the test asserts that read it change too. This file probably still needs QFile for other work, so I'll keep its includes. Because each program keeps calling peakKb() by the same name, a test only needs to show that every target builds and still prints a positive peak on Linux.